When the setup dialog can't open because no display is available, the program quietly behaves as if the viewer pressed Exit. It exits with success and prints nothing. A missing display should give a short reason on stderr and a failing exit status, so scripts and users can tell it apart from a deliberate Exit.

Today runSetupDialog returns a bool. It is true for Go! and false for everything else, including gtk_init_check failing. That merges a real failure into the viewer's choice to quit. The entry routine returns 0 whenever ShowSetupDialog gives 0, so "no display" looks like a clean exit. I'll replace the bool with a three-way result: Go, Exit and NoDisplay. An extra bool flag would make callers juggle two values that can contradict each other. For NoDisplay I'll fill a problem string from displayProblem() so the caller can say why in a few words. choices stays untouched unless the result is Go.

ShowSetupDialog probably needs to map the new result to an int: 1 for Go, 0 for Exit, anything else for no display. It would also print the problem on stderr, which still needs a look. The entry routine then returns 1 for that third case. I'll also call endProcessOnLostDisplay after init, because GTK's own exit when the display later vanishes says nothing. A test should pin down that a failed init gives NoDisplay with a non-empty problem and unchanged choices, and that the entry routine then returns 1.